When a register search goes wrong, the report hides the reason or gets it wrong. A register file that ends part-way through a row, for example after an interrupted download or unpack, is still searched to its last byte, so the broken last row is read with wrong values and nothing warns the user. Missing or unreadable files are named only under the report's Details, because the summary box cuts long lines. A cancelled search is reported as "terminated". It also still writes the devices found so far, without their details, so the partial file looks like a whole extraction. A cancel shows up as "found no match". Writing a large result shows no progress.

Wanted: a cut register file is searched only up to its last whole row, and the summary names the file and says the register copy may be incomplete. The summary names the cause of any abort by file name. A cancel reads "cancelled", and the output file then keeps only its header and says so. Writing a large result shows progress and can be stopped.

Today `ReadRegisterFile` reads the header and then every row until `IsStopped` or end of file, and passes each row to its handler. It never checks whether the last row was cut short. The reader already knows this through `RowCut`, though I still need to confirm that call behaves as I expect for a header that is itself cut. `ExtractCD` has the same gap. My plan is to test `RowCut` after each read and stop before handling a cut row. The file path is recorded once in a list and raised once, so that several stages reading the same file do not repeat the warning. If the header is cut, the file has no whole row and nothing is searched.

The error paths, all but the empty-file-name one, follow the pattern `Raise(...full path...)` plus `Aborted = true`. The summary that `ReportSummary` builds holds only the counts and "terminated", so the cause sits under Details, with a long path the box would truncate anyway. I'll fold those into an `Abort` that raises the full message and keeps the first short form as the reason shown in the summary. `AbortOnFile` covers the common case of a message followed by a path, where the summary gets only the file name. Keeping the first reason matters because later failures are usually consequences of the first. In `Run`, a search that never got as far as `ReportSummary` leaves `StatusText` empty. In that case I put "Errors during Extraction" plus the reason there, so even the empty-file-name case says why.

Cancellation needs its own state. `IsStopped` currently asks the host and `TestDestroy` on every call, and the summary cannot tell a cancel from an abort. I'll latch the result into `Cancelled`, which makes the method non-const. The summary can then print "cancelled" separately from "terminated", and "completed succesfully" only when no file was cut. The "found no licencee/licences/site" messages must not be raised when the stage stopped early, because an unfinished stage did not really find nothing.

The bigger decision is what the output file holds after a cancel. `SaveDevices` writes whatever devices were kept, but stages that never ran contributed no details, so those rows are misleading. I'll skip writing entirely when already cancelled and report zero extracted records, with a line saying the file holds no rows because of the cancel. Writing is also slow on large registers, so the write loop becomes a stage of its own. It checks the stop before each batch of `BuildBatch` and reports "Rows Written: n of total" every eight batches, with the percent clamped between 1 and 99. If it is stopped mid-write, it rewrites the file as header only instead of leaving a partial file. The result becomes a three-way enum, and a failure to write sets an abort reason naming the output file. The CD form writes each match as it goes, so a stop there keeps the matches found so far. That is acceptable because each of those rows is complete.

The header comment should describe the new write stage, the header-only file left by a stop, the cut-file handling, and the abort reason in the summary.

Tests should pin down several things. A device table with a truncated last row is searched only to its last whole row, and the file is named in the summary. The abort cases produce a summary that starts with the short, file-name form, followed by the full path. A cancel mid-search ends with "cancelled" plus the no-rows line, reports zero extracted records, and leaves a file of exactly the byte-order mark and the header. Detecting a cut row needs a device header with its full column count, so the fixture header should list all 54 titles.